The scene export entries in the Files menu (POV-Ray, 3DMF, VRML, DXF, OFF) need to be pinned down. Each pick should write its format to the export prefix plus that format's suffix. For POV-Ray the suffix marks smooth or flat shading, taken from the shading in effect at the pick. An OFF export of a scene with no polygons should write no file and leave the scene intact.

The existing tests in this fixture cover how `onFilesMenu` builds file names from `exportPrefix`, for example that a long prefix is not cut. The scene-format entries are probably not checked per format yet. I want one test that sets the prefix under the temporary `dir` and picks values 101, 102, 103, 106 and 107, checking that each produces a non-empty file with the matching suffix. For POV-Ray (101), the name carries a shading letter: "scenes.pov" when `smoothShading` is 1 and "scenef.pov" when it is 0. Both halves go in the same test. First I check that the smooth pick does not also create the flat file (`fileSize` returns -1). Then I flip `smoothShading` and pick again, which shows the state at the moment of the pick decides the name, not some value cached earlier.

The edge case worth its own test is OFF export of a scene with only lines. OFF describes polygons, so with none there is nothing meaningful to write. The expectation is that no "lines.off" appears at all, rather than an empty or header-only file. Also `lineList` must still be non-null afterwards, so the aborted export does not tear down the scene. I build that scene with `clearTestScene`, two `testPoint`s, one `PRIM_LINE` primitive and `rebuildDisplay`. If the menu code currently opens the file before checking for polygons, that code probably needs reordering too. That still needs a look.